The image-stitching and camera-calibration module windows each carry their own copy of the same main-window plumbing. That covers resource registration, the window title, setting up the graphics view and its toolbars, the progress bar, saving and restoring layout, subscription bookkeeping and close handling. The copies drift apart and every fix has to be made twice. Both windows should share one common implementation and keep their current behaviour.

Right now ViewImageStitching derives from QMainWindow. It builds its own ViewGraphicsViewVX, copies the view actions into toolBar_view and menuView, fills toolBar_Scale_Factor from ModelScaleFactor, creates a status-bar progress bar, keeps m_subscriptions and m_graphicsView as members, and implements closeEvent, saveViewLayout and restoreViewLayout. ViewCameraCalibration repeats nearly all of this line for line. I'm moving it into a shared ViewModuleWindow base in io/ViewModuleWindow.h. The base takes the layout application name, keeps the graphics view and the subscription list, and provides setModuleTitle, addGraphicsView, addProgressBar, fitToFirstSize and the layout save/restore. The headers then drop their own QList, QMainWindow and rx includes, the ViewGraphicsViewVX forward declaration and those members. A shared base fits better than a free helper because closing needs a hook. The base owns closeEvent and asks the subclass through closeRefusal for a reason not to close, then calls endModule for module-specific cleanup.

One edge case is resource registration. Q_INIT_RESOURCE now runs once per window construction instead of through a static guard. Qt tolerates the repeat, so I'll note that in a comment. A test should check that each window still restores its stored layout under its own QSettings name and gets the same title prefix. It should also check that closing is refused while a run is in progress and that endModule runs on an accepted close.